The skin check box and radio box cannot be bound to an action from a stored layout, so caption, enabled state, hint, visibility and checked state must be wired by hand. Make "Action" a layout property of the check/radio box, as other action-aware controls allow.

Today the registration for TbsSkinCheckRadioBox in the class registry exposes Images and ImageIndex, then the mouse and key events, but has no way to name an action. The control itself is gaining Action() and SetAction() plus an action link, so the loader needs to know about the property too. Otherwise a layout that sets it is probably not applied, because the registry has no entry for that name. I add it as a Reference of TBasicAction, with the setter calling SetAction and the getter returning Action(). Taking the base type rather than TAction keeps any action class assignable, and ActionChange already ignores ones that are not a TAction.

This file only needs the TBasicAction include. A test should load a layout that sets Action on a check box and confirm that Action() returns that action. After Loaded, the caption should come from the action. A box that the layout marks checked should stay checked. Clearing the reference should drop the link.